Each storage client's constructor (kestry and several siblings) repeats the same logic: use the caller's `http_client`, or build a default `httpx.Client` when it is None. Each also keeps a private copy of the attribute setter. The duplicates can drift apart, so this should live in one place and behave identically in every client.

In kestry's `init`, a local `set_attr` wraps `PyObject_SetAttr` in `check`. The same helper is defined again in other client files. The constructor also borrows `a[HttpClient]`, and when `a.is_none(HttpClient)` it looks up `httpx::kClientType` on the `httpx::kModule` global and calls it with no arguments. That block is copied almost word for word into at least two other constructors. The shared kit already holds the timeout rules, so it is the natural home for the default-client rule. I'll call a kit function that takes the `Args` and the argument index and returns the client. I'll drop the file-local `set_attr` in favour of one shared definition that takes a plain `PyObject*` name. That probably still accepts a `Name`, since `Name` already passes to `PyObject_SetAttr` directly. I need to confirm that definition is declared where kestry will see it.

The behaviour must stay exactly the same. A supplied client is stored as given, the same object with no copy. None yields a fresh `httpx.Client` per instance. An error while building the default client still propagates out of `init`. A test should construct with and without `http_client` and check that the stored `_client` is the caller's object in the first case and a new client instance in the second, and do the same for each sibling client.